The reconciliation test over five hundred random receipts checks the printer's per-receipt figures loosely. It splits the check result text on semicolons and reads each piece as a number. So a missing field quietly counts as zero, extra fields are ignored, and stray characters that the number parser tolerates go unnoticed. The test should fail whenever the text differs in any way from the figures the receipt's own sums imply. The test also keeps a separate running net total next to the sales and returns it already adds up; that duplicate should go.

Today the loop reads CheckResultText into a nine-element array. It uses an istringstream, getline on ';' and std::stoll, then checks pieces of it. Field 0 must be the check number, m_firstCheck + closed. Field 1 minus field 5 must be result, and field 5 must be returns. Fields 2, 3, 4, 6, 7 and 8 must form TaxesOf(sums). The reading is forgiving. If the printer gives fewer fields, the value-initialised array leaves zeros. The loop stops at nine, so a tenth field passes. stoll skips leading whitespace and stops at the first non-digit, so padding or junk inside a field can slip through. Nothing ties the order or the exact spelling of the text.

I want to build the expected string myself and compare it whole. It starts with the check number, then result + returns, the first three taxes, returns, and the last three taxes, each after a semicolon and written with std::to_string. This keeps the field order the old checks imply. It also says that the text has exactly nine fields with no sign, padding or trailing characters. I compute TaxesOf(sums) once into a local and reuse it for the expected text and for the day's tax accumulator, where it was computed again before. The XML check can then look for check_number with that same number string, not a value parsed back out of the text. Once the parsing is gone, the sstream include is no longer needed.

I could keep the parsing and add a field-count check. But that still leaves formatting unchecked, and it is more code than a plain string comparison. An exact comparison also gives a readable failure message: both strings appear side by side.

The separate net accumulator only feeds the final check of daySales - dayReturns. Every receipt already asserts that sales - returns equals total, and salesPart and returnPart already collect those same sales and returns. So I compare the register difference with salesPart - returnPart and drop net. That makes the day check rest on the figures the test checks per receipt. The other end-of-day checks stay as they are: the check number register and the summed taxes. The test should now fail on any drift in the text's format or field order, and on any mismatch between the day registers and the sums.